In the result table, clicking the Size header sorts rows by their displayed text. "146.48 KB" therefore lands between "14.75 KB" and "16.73 KB", and units such as "300 B" against "1 KB" sort wrongly. Size should sort by the actual file length so the largest and smallest duplicates are easy to find.

Today makeResultGrid sets up the Size column as a text column that is sorted from the start, and sortByColumn calls quickSort on the column's own cells. The cells hold SizeDisplayText strings, so ordering compares characters, not magnitudes. The byte count the text came from is thrown away once the cell is written. My first thought is to parse the display text back into a number, but rounding makes that lossy. I would rather keep the raw bytes in a hidden numeric column ("Bytes", stNumeric, not Visible) and give a column a SortBy name. sortByColumn can then use that column's index and sort type, while the clicked column keeps the sorted state and the header arrow. Reversing an already-sorted column only swaps rows, so it needs no redirect.

FillResultRowsFrom has to write the raw size into Bytes, and test fixtures that append rows must fill Bytes as well. Tests should pin down several things. The mixed KB/B sizes must sort descending then ascending by bytes. The selection has to follow its row. Appended rows stay at the end until the next click. A grid without SortBy, such as the candidate grid, must still sort by its own text.